Closing the program while a weather fetch hangs on a silent FTP server makes shutdown wait for that fetch. Exit should finish promptly and still save settings. The abandoned fetch must deliver nothing afterwards, so the status bar is not updated once shutdown has begun.

Today the QtScheduler is a local in main, next to the QApplication and the main form. When exec returns, FormDestroy runs and main returns. On that path the scheduler is destroyed while a fetch worker may still be blocked on a server that never answers. The worker may still call the scheduler as it finishes. I think that is why shutdown ends up waiting on the network, or risks the worker touching a scheduler that no longer exists. Adding a timeout to the fetch would not remove the dependency.

My plan is to move the window's life into a RunDesktop function that borrows a scheduler created in main, and then end main with std::exit. The scheduler is never destroyed under a late worker, and I am relying on it refusing calls once shutdown has begun. That behaviour still needs a look. The test uses a server that goes silent after USER. It waits until a command arrives, then calls FormDestroy and checks that it returns within 1000 ms, that the settings file exists, and that after a short wait the status still reads "Getting weather report...".